Subcommands currently reach the shared CLI context through a type-keyed value bag stored on the root `Command`, and they fail only at run time if it is missing. The context should be passed to command handlers explicitly. The `Command` class should drop this generic per-type storage, and environment lookups should go through the context so they can be substituted.

Today `Command` has `setValue<T>` and `value<T>()`, which are backed by an `unordered_map` keyed by `std::type_index`. `attachContext` stores a non-owning aliasing `shared_ptr<Context>` on the root. `contextOf` then walks to `root()` and throws `std::logic_error` when nothing is attached. This hides the dependency, relies on a `shared_ptr` that does not own what it points to, and only catches a missing context when the command runs. I plan to replace it with `withContext(context, run)`, which wraps a context-taking handler into a `cli::RunFn` that captures the context by reference. The wiring becomes explicit, and callers have to keep the context alive while the tree runs.

With that in place, the value storage on `Command` has no purpose. I will remove both templates, the `values_` member, and the `<typeindex>`, `<typeinfo>` and `<unordered_map>` includes. The `CommandValues.KeyedByType` test goes too. `attachContext` also called `setOut`, so whoever called it probably still needs to set the output stream on the root; I need to check those call sites. I will also route the lookups of `QUILLMERE_ENDPOINT_URL`, `HOME` and `XDG_CONFIG_HOME` through `context.environment`, and pass the last two into `profile::configDir`. Tests should cover two things: an empty endpoint falls back to `build::kDataBaseURL`, and a handler wrapped by `withContext` receives the same context object that was passed in.